On high-DPI screens the preview window opens too large. It is sized to the picture's pixel count in logical units, so each picture pixel covers several screen pixels and the image looks blown up. The window should show the picture one-to-one in physical screen pixels, still capped at the screen's available area and still centred.

TPreviewWindow currently takes picture.size(), bounds it by the screen's availableGeometry size, and centres that rect. Qt measures that geometry in device-independent pixels. With a devicePixelRatio above 1, a 120×80 picture gets a window that covers more than 120×80 physical pixels, so the preview is scaled up. I will divide the picture's width and height by the screen's devicePixelRatio and round up with std::ceil, which needs <cmath>. Rounding up makes sure the window never clips the last physical row or column. The result is still bounded by the available area and centred. When there is no screen, the ratio falls back to 1, which keeps the old sizing.

The preview test currently asserts that window->size() equals QSize(120, 80). That only holds at ratio 1. The test should instead check that window->size() times the window's devicePixelRatio equals 120×80, which pins down one picture pixel per screen pixel. The centring check against the screen's available geometry stays as it is.